The history change record is gaining another member, and the causal-history tests build their change records with designated initializers that list every field. They must keep compiling cleanly and spell out each record completely, so the tests stay readable and free of build warnings.

The tests build a `Change` with designated initializers naming `.table`, `.key`, `.column`, `.before` and `.after`. One is the single-row check that records a save for causal "300" and then reads back `CGPL_CHIAVE`. The other builds a loop of `CGP4_DUEBILFILTRI` rows for causal "777". Once the struct gains a trailing `values` member, these initializers leave it out. It would still be value-initialized, but with designated initializers the compiler probably warns about a missing field initializer. With warnings treated strictly, that breaks the build.

I could drop designated initializers or give the member a default and rely on it. Spelling `.values = {}` explicitly is the smallest change, though. It keeps the initializer order matching the declaration order, which designated initializers require, and it makes plain that these plain column edits carry no extra values. The assertions do not change. The existing checks on the returned count and on the stored `CGPL_CHIAVE` JSON should pass as before, which confirms an empty `values` leaves recording untouched. Any other place that builds a `Change` this way probably needs the same field added.